Saving a file atomically does not work reliably on Windows when the path holds non-ASCII characters, such as a player's user folder named "Jörg". The temporary file is created, and the target checked for writability, through the C library's narrow file names. Windows reads those in the ANSI code page, not UTF-8, so such paths fail or point at the wrong name. Replacing an existing target should also follow Windows' own semantics. Saves and their error reports should work on any path a player has.

Today `AtomicFile::open` builds a candidate name from the process id and a random suffix. It opens that name with `std::fopen(candidate.string().c_str(), "wbx")`, trying up to 16 times, and the "x" makes it fail rather than reuse a name that exists. `targetWriteError` probes the target with `fopen(..., "r+b")` on `target_.string()`. On Windows, `path::string()` and the narrow CRT both go through the ANSI code page. A UTF-8 or non-ASCII path therefore does not reach the file system intact. I am also unsure that every Windows C runtime honours the "x" mode, so leaning on it there is probably unwise. `commit` calls `std::filesystem::rename`, which I would rather not trust to replace an existing target the way Windows intends.

I keep the POSIX path as it is: `fopen` with "wbx" on `path.c_str()`, `rename`, and the `r+b` probe. On Windows, a small platform helper under platform/windows takes the `std::filesystem::path` itself, so the UTF-16 name is used. It creates the new file exclusively, replaces the target, and explains why the target refuses writes. A local `createNewFile` wrapper keeps the retry loop in `open` the same on both platforms. It still sets `errno = 0` before each attempt, but whether the Windows helper sets `errno` usefully on failure needs checking. `syncDirectory` already does nothing on Windows. The permission copying before the replace stays as it is.

Tests should save to a directory and file named with non-ASCII characters and check that the target ends up with the new contents. One should replace an existing target that way. One should check that a read-only target yields a refusal message rather than nothing.